Loading an effect with a very large shader can freeze the program. On llvmpipe (Mesa 22.3), a vertex shader of 16,000 instruction slots spends about 12 seconds inside glLinkProgram. The driver advertises parallel shader compile, but it still does the work inside the call and reports completion as soon as the call returns. So the caller has no way to stop waiting. The device should be able to make a shader program within a time limit. When the driver is still busy at the limit, the call should report that and return promptly. The drawing thread should never be stuck for the full link.

Today CreateShaderProgram makes the device's context current, compiles both stages, attaches them, links, and on failure returns E_FAIL with the linker's log appended. All of this runs on the calling thread. The only path is synchronous, so a link that takes seconds in the driver takes seconds out of the drawing thread, and the caller cannot give up. Polling GL_COMPLETION_STATUS_KHR does not help on llvmpipe, because the status is already true when glLinkProgram returns. With mesa_glthread, the first status query blocks instead. Any deadline has to be kept by something other than the thread that calls into GL.

My plan is to run the compile and link on a separate thread that has its own context, shared with the device's. The device's thread waits on a condition variable until a steady_clock deadline. If the program arrives in time, the device adopts it. If not, the link is abandoned, and the worker deletes the program when it finally finishes. I considered a new thread and context for each call, but repeated slow links would then pile up threads in the driver. With one worker and a Busy outcome, the next call reports that the driver is still busy with earlier work if it still is at that call's deadline.

To share the work, I will pull the compile-and-link body out of CreateShaderProgram into a free function, CompileAndLink, that returns 0 on failure. Both paths call it. A new Adopt method takes over the bookkeeping that follows a link, so both paths finish the same way. The new entry point is CreateShaderProgramWithin. It starts the worker lazily on first use. It falls back to the plain path when the time limit is 0 or less, or when no second context could be made, and it logs to stderr once in that case. Both a timeout and Busy return D3DERR_WASSTILLDRAWING, each with a log line that explains which happened. Callers, probably the effect loader's LinkPass, which now receives a slot count, still need a look to decide when to pass a deadline.

There are several edge cases. EGL needs a surface to make a context current, so the worker gets a hidden 1 x 1 window. Creating the shared context disturbs which context is current, so I make the device's context current again afterwards. I use an SDL thread because SDL keeps per-thread current-context state and frees it only for threads it started. A request still Queued at the deadline goes back to Idle and is never run. One that is Running gets marked abandoned. The worker calls glFinish before handing a program over, so the device's context sees it complete. State that both threads touch lives in a shared_ptr, so a detached worker can outlive the device.

Teardown order matters too. The destructor first stops the worker, waiting up to kLinkThreadStopWaitMs for an abandoned link. A worker still inside the driver after that is detached and keeps its context and window. The shared context is deleted only after the device's own, because Mesa 22.3 leaks a program's state when a context it shares with is deleted first. Exiting while the worker is in the driver works only because nothing tears the display down first, and nothing ever calls SDL_Quit.

Making llvmpipe slow on demand in tests is not practical. I will add SetLinkDelayForTesting, which makes the worker sleep before it calls into the driver. Tests should check three things. First, a link within the limit returns a usable program and, on failure, the driver's log. Second, a delay longer than the limit returns D3DERR_WASSTILLDRAWING in about the limit's time. Third, a call made while an abandoned link still holds the worker at its deadline reports Busy, and calls succeed again once the worker is idle. Releasing the device during a delayed link should return within the stop wait.